The operator window has no access keys today, so a keyboard user cannot press Read, Write, ADD 1, LOCK or a format option with Alt and a letter or digit from wherever the focus is. They are wanted: Read on R, Write on W, ADD 1 on A, LOCK on L, and the WG formats on their digits, with WG27 and WG36 left without one. A screen reader should announce each key with its control, and the control's name without the mark. Holding Alt+W should write only one card.

Marking the keys means putting "&" in the captions. Two parts of the present code then misbehave. NameForScreenReaders annotates a control whenever its accessible name differs from placed.caption. Once the caption holds an ampersand, every control would probably get an annotation it does not need. The comparison has to be against the caption as shown, without the mark. The other part is HandleKeyboard. It swallows repeats only for WM_KEYDOWN, and IsRepeatedPress checks only Enter and Space. An access key arrives as WM_SYSKEYDOWN, and IsDialogMessageW would press its control again at each repeat. Held Alt+W would then write a card per repeat. I make any repeated WM_SYSKEYDOWN count as a repeated press, entry or not. Enter and Space keep their rule, so they still type into entries.

In this accessibility test file I want to check what a screen reader actually gets. Reading the name alone would not show the key. I get the IAccessible for the control's client object and ask get_accKeyboardShortcut for CHILDID_SELF, expecting "Alt+R" and so on. I expect an empty string for WG27 and WG36, so the test also pins which options have no key. In the same loop I check that ReadWindow's name is the bare caption, "Read" and not "&Read". If there is no accessible object, the test records a failure and then compares an empty string anyway.

Elsewhere, the test helpers need a way to send Alt+key for both the Win32 and Qt windows. The shared cases should check that each key works its control while an entry holds the focus, and that a held Alt+W writes once.